If a device is added but never started, the driver cannot handle removal correctly. This happens when a lower driver fails START and PnP then sends the removal requests anyway. Today the per-device extension state, including the mutex that guards it, only becomes valid when StartDevice runs. A QUERY_REMOVE or REMOVE arriving before any start therefore sees uninitialized state. Removal requests for an added-but-unstarted device must succeed cleanly.

Right now AddDevice calls PcAddAdapterDevice, looks up the FDO with IoGetAttachedDeviceReference and records only PhysicalDeviceObject in the extension. Adapter, Removing and ExtensionMutex are all set in StartDevice, and that is also where KeInitializeMutex runs. PnP can add a device and never start it: a lower driver that fails START is followed by REMOVE. In that case the removal path probably waits on a mutex that was never initialized and reads Adapter and Removing before anything sets them. The fix is to give the extension a valid baseline as soon as the FDO exists. So AddDevice initializes the mutex, sets Adapter to nullptr and Removing to 0, and stores the PDO, all before dereferencing the FDO.

StartDevice still resets Adapter and Removing, because a restart after stop or removal handling should begin from a clean state. It must no longer re-initialize the mutex, though. Re-initializing a mutex that a concurrent removal might hold would corrupt it, so StartDevice now takes the mutex around those resets instead. I still need to check that the removal handlers take this same mutex and tolerate a null Adapter. A test should add the device without starting it, confirm adapter() is null, and send QUERY_REMOVE. That request should succeed and leave Removing at 1. REMOVE should then also succeed.